The FLS password dialogs leave the user guessing. When the sensor never answers a password check, a new password or a removal, nothing is said, and an unconfirmed new password still shows the closed lock. A success is also not reported in the status line. The user should see "Датчик не ответил" with what did not happen, and "Пароль принят" or "Пароль успешно удалён" on success. Separately, a sensor remembered as opened must stay remembered after another converter's sensor at the same number is connected and disconnected.

Today the FLS password flow ends quietly whenever the sensor gives no answer. In `onlyAnAnswerAfterTheSendIsJudged` a `checkPass` with no answer opens no dialog at all, and the last answer stays 0. In `unprotectedSensorGetsTheTypedPassword` the typed password is sent after the probe, and the lock label shows lock.png as if the sensor had confirmed it. The removal path is just as quiet when its 0xF8 answer is lost. Nothing on the page tells a silent sensor apart from one that took the request, so the user cannot know whether to retry.

What I want is a plain notice whenever the sensor stays silent. It says "Датчик не ответил" alone for a check. For a set it adds "Установка пароля не подтверждена", and for a removal it adds "Пароль не удалён". The lock picture must also follow what was confirmed: unlock.png when the 0xF7 answer was lost, lock.png only when it came. Successful outcomes get a status line on the page, "Пароль принят" after a right entry and "Пароль успешно удалён" after a removal. These are the strings the online password tests now expect as well, next to "Устройство не ответило\nПароль не удалён" on that side, so the wording should match across device pages. I'd rather surface these in the existing message box and status label than add a separate indicator, because the tests already read dialogs through `DialogSteps` and the label through `getLabelStatusMessageUp`.

Tests follow from this. `unprotectedSensorGetsTheTypedPassword` becomes data-driven with an `answerLost` column. In the lost row, a dialog step marks 0xF7 unanswered just before it fills "1234" and clicks "Установить пароль", and a further step accepts the silence notice. The lock check moves up and depends on the row. The stored-password checks after it stay as they are for both rows. `enteredPasswordOpensTheSensorForWrites` gains a check that the status label reads "Пароль принят" exactly when the password was right. `removalNeedsTheRightPassword` checks the "Пароль не удалён" notice against `answerLost` and the success label against `removed`. Its later `lost` script needs an extra accept step, and it pins `seen.at(1)` to exactly the silence text, with the protected-sensor prompt now at index 2.

The second concern is the remembered "opened" state. A sensor whose removal stopped short is still taken as opened, so on re-entry no probe is sent. That memory has to belong to this sensor, keyed by its serial, and not just to the network number on whatever converter is plugged in. I add an `otherLine` row. After the first re-entry attempt, a second `SimulatedFls` with serial 55555 is exposed through `portlist::kExtraPortsVariable` (hence the new include of app/portlist.h) and picked up via `updateSerialPorts`. It is connected until `label_SerNumVal` shows 55555, disconnected, and then the original is connected again. The writes since `lostFrom` must be unchanged: only 0xF8 when the answer was lost, 0xF7 then 0xF8 otherwise.

I swap `s->device` with the other simulator so that `s->connect` drives whichever one is plugged in, and swap it back afterwards. The online, BLE and angle-sensor tests get the same other-converter detour, so the FLS page should probably share whatever rule those pages use for tying the remembered state to a serial. That still needs a look.

Edge cases: the silence notice must not appear next to "Ошибка\nВведён неверный пароль" when the sensor did answer with a refusal. The "switched off while told" row must still end without a stray notice. And `onlyAnAnswerAfterTheSendIsJudged` now expects exactly one text, the silence notice, while the last answer stays 0, so a stale answer still cannot count as confirmation.